Several Qt binding tests each carry their own private copy of the same "whole program" harness: fake services, a virtual clock, the real window host, and the main window loaded and shown. The copies have already started to drift, since some have extra helpers and others do not. The tests should share one harness so that a change to how the program is assembled lands in one place.

This test file defines an anonymous-namespace QtProgram. It holds a VirtualClock, eight fakes wired into Services, a QtWindowHost and an Application. Its constructor binds the host, loads frmtype and shows it modeless. It also has helpers for the view, for widgets and actions by name, and labelText. The accessibility test has the same struct without labelText. The help test's version does not load the main form and adds advance. The about test adds advanceMs and about-window lookups. I am moving one superset into a shared support header, tests/support/qt_program.h, in tappon::testing. It builds on a common fakes bundle, FakeServices, instead of listing the fakes again. It keeps labelText and gains both advance and advanceMs, so every caller still finds what it used.

In this file I drop the fakes and virtual_clock includes in favour of the new header. I delete the local struct, and the existing `using namespace tappon::testing` picks up the shared one. The other copies need the same treatment. The help test must stop loading the main form itself, because the shared constructor already does that, so it should just take program->main. The about test can subclass the shared harness for its about-window helpers. The fonts rename in the Qt font code is unrelated. A test should confirm that these suites behave as before, which mainly means the main form is loaded and shown exactly once.